The copy-to-another-company tests carry their own scaffolding. They set up a second company, its data folder or schema, its entries in the maker's company register, and the cleanup afterwards. They also script the company lookup dialog to pick a company by code. Other tests that copy or move records between companies need exactly the same setup, and duplicating it per test file invites drift between backends and cleanup bugs. I want this second-company fixture and the lookup choice to be shared test helpers, so this test and others can reuse them while keeping the same behaviour.

Today this test file defines a `Companies` class. For SQLite it creates a "loja2" folder inside the maker folder and opens it. For the server backend it creates a schema named after the test schema with a "_loja2" suffix. It then opens the company "LOJA2" (or the uppercased schema), and registers both companies in "empresa.DB" as 1 "Alfa" and 2 "Beta". In the same constructor it creates the `contato` and `lugar` tables in both databases. Its destructor drops the schema on the server through the NORVAK alias. Next to it is `escolhe`, which scripts the `TFoSelecaoMultipla` dialog: it shows the dialog, locates the row by Codigo, and either cancels (for code 0 or a code that is not found) or confirms with a double click.

None of that is specific to copying contacts. Any test that exercises a cross-company operation needs a second company and a way to pick it in the lookup. Keeping it here means copying it elsewhere, so I'm moving it into a common helper, probably a header "common/othercompany.h", with an `OtherCompany` fixture and a `chooseCompany` function. The fixture should expose `ready`, the other company's `data` database pointer, and a `name()` accessor for the database name. The test uses that name with `rowsOf` and `addTo`.

One thing I'm separating out is table creation. The old constructor mixed company setup with this test's schema: `contato(false)` here and `contato(true)` over there, where the other side has the extra leading column, plus `lugar()` on both. Those definitions belong to this test, so the shared fixture shouldn't know them. I'll put the four `createTable` calls into the `COMPANIES` macro after `QVERIFY(companies.ready)`, using `tdb.database()` and `companies.data`, and verify them in one combined check. A failure then points at table creation rather than at company setup, which is slightly clearer than the old single `ready` flag.

Once the helpers own that code, the local includes for the selection dialog, the query-rows helper, `QDir` and `QScopeGuard` are no longer needed here. Each `escolhe(prompts, n)` call becomes `testing::chooseCompany(prompts, n)`, and each `companies.other` becomes `companies.name()`. `rowsOf` and `addTo` stay local.

Edge cases need to carry over. Code 0 and an unknown code must cancel the dialog and return 0, because `recusas` relies on cancelling to produce "Você deve selecionar ao menos um registro !". Choosing 1 must still resolve to this company's own data so the "própria empresa" refusal fires. That means the shared fixture has to register company 1 with "dados" on SQLite or the test schema on the server, exactly as before. The server cleanup must still drop the extra schema with CASCADE when the fixture is destroyed, or repeated runs would fail on `CREATE SCHEMA`.

The existing cases (copia, existente, autoNumerado, recusas) already pin down the behaviour. They must pass unchanged on both backends, which shows the extraction preserved the setup. I should still check that the helper builds the same folder, schema and register entries, and that the test target links the new helper source.